The browser page is built for WebAssembly with SIMD enabled, but the filter that prescreens positions by byte differences, used to skip ahead before the scalar check, has vector paths only for x86 SSSE3 and 64-bit ARM NEON. In the page, that filter cannot use 128-bit lanes, so scans there miss the speedup native builds get. The WebAssembly build should scan with 128-bit lanes too, find exactly the positions the scalar path finds, and keep the remaining tail and every confirmation on the existing scalar code.

Today `BucketFilter::next128` exists only under the SSSE3 and NEON macros. Each version loads three windows of bytes, at `low_`, `low_ + step_` and `low_ + 2 * step_` past the position. It takes the differences b−a and c−b and looks each one up by low and high nibble in `lowNibble_` and `highNibble_`. A lane passes only if both lookups share a bucket bit, and the first passing lane is handed to `nextScalar`. Now that a build with `__wasm_simd128__` defines `GLYPHOUND_WASM_VECTORS`, and so counts as having 128-bit vectors, this file needs a matching `next128` for that target, or the 128-bit width has nothing behind it here.

The lookups map directly onto WebAssembly. `wasm_i8x16_swizzle` returns table lane i for an index below 16, which is what `pshufb` gives for a clear high bit. The low index is masked with 0x0F. `wasm_u8x16_shr` by 4 shifts each byte on its own, so the high nibble lands in 0..15 without the extra mask that a 16-bit shift on SSE needs. The subtraction wraps per byte, as in the other versions.

Rather than copy the SSSE3 shape, with one 16-lane test and a bitmask every round, I take 32 positions a round as two vectors. I OR them together and test once with `wasm_v128_any_true`. Most rounds on ordinary data pass nothing, so they cost a single test. `wasm_i8x16_bitmask` is probably the dearer operation on some hosts, so it runs only after a hit. Then the two 16-bit masks are joined, the high one shifted by 16, and `__builtin_ctz` gives the first lane. It is nonzero there because the any-true test passed. The loop runs while `position + 32 <= to`, and whatever remains goes to `nextScalar`, as in the NEON version. The furthest load reaches `low_ + 16 + 2 * step_ + 15` past the position. I still need to confirm that the callers' bound on `to` covers that reach, as it must already for the other widths.

The byte set gets the same treatment in its own file, with swizzles in place of the shuffle, so both vector paths work on the page. A test should compare `Bits128` against `Scalar` on random data, random buckets and random steps, including tails shorter than 32 and hits in the second vector of a round. Like the byte-set differential test, it skips widths that are not available, so it only checks this code when the suite runs as a SIMD WebAssembly build.